The window model's fuzz target drives the placer into a checking sink and verifies that every draw, blank and cursor call stays inside the window. The model no longer draws through a sink. It now keeps the window's cells itself, and what the terminal shows is worked out later, frame by frame. The fuzz target has to follow. It should still hold the cursor inside the window. It should also check that each frame changes only whole glyphs of known cells inside the window, and that a terminal which takes every frame ends up matching the model's cells exactly.

Today the fuzz target builds a CheckingSink around a GridSink and hands it to the Placer. Every put, blank and cursor call is checked to lie inside the window before it reaches the grid. After each operation the target also checks that placer.where() is inside the window. The model is changing shape. Placer no longer takes a Sink: it owns a Screen of cells, exposes it through cells(), and counts scrolled rows that take_scrolls() hands out. show_cursor() is gone too. The sink calls this target checks will not exist any more, so the target must be rewritten around frames.

What matters now is whether what reaches the terminal is right, not each individual call. I build frames with console::make_frame. It takes the last shown Screen, the placer's cells, the scroll count, the cursor and a final argument of 6. For each frame I play the part of a terminal. I scroll a second Screen up by frame.scrolled, filling with an empty Cell. Then I copy every changed span's cells across from frame.cells. Wide glyphs are put once from their left half, with two cells, and right halves are skipped. After taking the frame, the terminal must equal placer.cells() cell by cell over the whole window. That one comparison covers scrolling, blanking, wide glyphs and cells that are still unknown. An unknown cell in the model must stay unknown on the terminal, which only holds if frames never write there.

Each span gets its own checks. x_from must not exceed x_to. Both ends must be inside the window. The span must not start on a WideRight cell or end on a WideLeft one, so it never splits a glyph. Every cell in it must be known, which ties the claim that nothing is drawn where the model knows nothing to individual spans, not only to the final state. I check against *frame.cells, since that is the state the frame describes.

Frame timing should also come from the input, so the fuzzer can explore batching many operations into one frame against emitting one per operation. I read the operation byte in the main loop and pass it into operate, which still switches on it modulo 8. The high bit, operation & 0x80, decides whether a frame follows. The last operation always gets one, when !input.more() holds, so the final state is always compared. Scroll counts that pile up across many operations without a frame are then exercised. That is probably where make_frame's threshold argument matters.

Some smaller things change with it. The show_cursor() calls after place_control and place_text in operate come out, because the method no longer exists. The Placer constructor loses its sink argument. The header swaps grid_sink.h for frame.h, and I bring in Cell, CellKind and Screen. The start position and mode are still read from the input as before. I still need to look at the Span and Frame field names in frame.h, and check that Cell has an equality operator plus glyph() and known().

The checks should pin down a few things. The cursor is always inside the window. Every span is in range, whole-glyph and made of known cells. After every frame the emulated terminal equals the model exactly. The placer's unit tests move over separately: they read cells through placer.cells() and scroll counts through take_scrolls(), no longer through a GridSink.